Text length limits on router parameters count bytes, not characters. A 32-character SSID written in multi-byte UTF-8, such as euro signs, is refused even though the data model allows it. Reading a stored text back can also cut a character in half. Limits should count characters as the data model does. A value must still fit the agent's 256-byte value buffer. Texts that are read back must never end in a broken character.

Today valid_text compares v.size() with spec.max_len, so it counts bytes. A 32-euro SSID is 96 bytes and fails a 32-character limit. On the read side, read_param copies min(size, clamp(max_len, 0, 255)) bytes into the value buffer. That can stop partway through a multi-byte sequence. I want one place that knows both bounds, characters from the spec and 255 bytes for the buffer. So the header gets a byte constant and a declaration for a trimming helper next to valid_text. Counting characters means counting the bytes that are not continuation bytes (10xxxxxx). Writes must pass both the character limit and the 255-byte bound.

The read helper walks up to max_chars characters. It then caps at 255 bytes and backs up past any continuation bytes so the cut falls on a character start. read_param needs to use it in place of its raw min. Tests should cover these cases: 32 euros into the SSID is accepted and 33 is refused; 85 euros (255 bytes) round-trip through the username; one more ASCII byte (256 bytes) is refused.